A peer that sends pings, name queries or refused requests but never reads our replies makes the library's own automatic answers pile up without limit. Memory grows, and the peer can even pin blocks held for reuse. The library should bound these answers per connection. It should stop reading from such a peer until the answers drain. Messages the application sends must not be held back.

Today answerInternal hands the library's own answers to sendMessage like any application message. If the peer does not read, the send queue keeps growing while readNext goes on taking requests. Once a limit is passed, the read chain should stop, and the write chain should restart it as answers drain. So I make the header's removeCommands an out-of-line declaration and declare a private send that takes a SendQueue::Sender, so library answers are tagged and counted apart from application messages. I also declare readAgainIfPaused, which the write side calls. readNext returns early when sendQueue.pauseReading() says so. readAgainIfPaused restarts startReading only if resumeReading() is true and the connection is not detached, and falls back to readingEnded if that throws. I chose this over dropping answers because it keeps replies intact.

Edge cases: a resume after the last stop, when the socket is gone; and application messages, which never pause reading. The documented thresholds are 1024 answers or 1 MiB, with reading resuming at half. The receive path should also stop taking whole cached blocks for a bare header. A test should flood pings at a peer with small incoming buffers, check readingPaused, then read on the peer and see reading resume.